Weighed goods no longer keep their weight and per-kilogram prices in the cart's own columns; that data now sits beside the cart line in a separate table. Holding and recalling a cart still assumes the old columns, so parking a sale and bringing it back breaks. A held cart should come back exactly as it was. Each weighed line should return with its grams and both per-kilogram prices and still count as weighed. Counted lines should come back as plain counted lines. Carts already held should stay recallable.

Today `Hold` selects the eleven columns in `kPayColumns` straight from `pay`, including `zhongliang`, `kgjia` and `vipkgjia`, and stores each row as JSON. `Recall` deletes the held cart and inserts every row back into `pay` with all eleven values. The cart code now reads weights through a left join on `pay_weighed` keyed by the line's rowid, and a counted line has no row there. Once those three columns leave `pay`, both statements here point at columns that no longer exist.

For holding, I keep `kPayColumns` as the eight columns that still live in `pay`. I build the held selection on top of it, left-joining `pay_weighed` and wrapping grams, `kgjia` and `vipkgjia` in `ifnull(..., 0)`. A counted line then still yields eleven values with zeros. `kPayColumnCount` stays 11, and the stored JSON keeps the same shape, so carts held before the change should still read back the same way. `rowid` must become `pay.rowid` in the order clause, because the join would otherwise make it ambiguous.

For recalling, I insert the eight `pay` columns. When `row.grams > 0`, I record the weight against `q.lastInsertId()`. A zero weight means a counted line, which is exactly what `ifnull` produced at hold time. I could insert into `pay_weighed` directly here, but the cart module owns that table. So I add a small helper there for keeping a just-inserted line's weight, and it runs inside the caller's transaction. That way the held rows and the restored lines commit or fail together under the `DbTransaction` already open in `Recall`. I have to read the id before `q` runs another statement.

A test should hold a cart with one weighed and one counted line and recall it. It should then check three things. The weighed line comes back with its grams and both per-kilogram prices, and the counted lookup skips it. The counted line has no weight and can still be found and merged by barcode. Each held row still carries eleven values.